A pedal left in its bootloader, for example after a firmware upgrade that was cancelled or did not finish, simply does not answer a Request. The editor reports only a generic failure. The user gets no hint that the pedal may be stuck in its bootloader, and has no way to start the firmware already in flash without re-uploading it. The editor should recognise that no value came back, explain the likely cause and the steps to take, and offer a plain restart of the pedal.

Today `readStateReply` reads the DSP reply and returns a failure if the read is not Ok. Otherwise it decodes whatever values arrived. The caller cannot tell a real bad reply apart from "nothing useful came back". A bootloader either stays silent or sends a NOT ACK that carries no value. The application always answers with values. So I set an `unanswered` flag on the StateResult in two cases: a Timeout where `lastReplyByteCount()` is zero, or an Ok read whose `lastEntries()` is empty. I set it before the early return, so the flag survives the failure path. A timeout that got partial bytes stays an ordinary failure. The controller can then swap in its explanatory message.

For the way out I add `startFirmware`. It sends Go alone and skips the 2 s wait that `restartPedal` has, because nothing was just written. It takes the exchange, refuses when the client is busy or disconnected, and resumes the port. On failure it appends any transport error to the text and returns BadReply. Tests should pin down both cases that set `unanswered`, and check that a Go failure carries the transport error.